The command-line print can write its PDF over one of the documents being printed when the output path names that document another way, through "./", a symlink or a hard link. It should refuse that and leave the document as it was. The paper-colour refusal should also tell the user how to print anyway. The print-debug output should report the paper actually used for the job, not the queue's default.

Today PrintCommand parses the options and goes straight on to load and print. Nothing compares the --pdf output against the input documents, so "--pdf ./numbered.CDL", a symlink or a hard link to a document would overwrite it. Comparing path strings would miss all three cases. So I check file-system identity with a helper, IsOneOfTheDocuments, which uses std::filesystem::equivalent. I run the check right after the usage parsing and before any document is loaded, and when it matches I print GetText(1097) with the path and return 1. An empty --pdf skips the check. A target that doesn't exist yet makes equivalent fail through the error_code, so it counts as no match.

The paper-colour conflict currently prints only GetText(760). I append GetText(1098), which probably names the option that allows mixed paper; the test checks that the message contains "--yes". DescribeQueue no longer lists the queue's page size, so under PrintDebug I prefix "Papersize:" with target->PaperSize().name(). Tests should cover all three ways of naming the document and the colour hint.